Valgrind writes xtree files in two forms: massif's form (.ms) and callgrind's form (.kcg). Only the massif form opens properly today. The callgrind form does hold the events, each function's inclusive and self costs, and the totals, so it should open as a proper document too. It needs its events tab and a list of functions. It should not get a flame graph or a call graph, because the file has functions and no stacks. The test that checks a document's tabs, their order, titles and icons should cover this file kind as well.

Today tabsInOrder builds the expected tab list in pieces. A per-row "before" list holds the leading tabs: Summary and Memory Chart for a massif run, Events for an xtree. The test then appends the call graph when withGraphViewer() is true, always appends the flame graph, and finally appends "<sitesTab> Allocators view-list-text" from a per-row class name. This works only while every document ends in the same three tabs. A callgrind-form xtree breaks that pattern. It has no trees to lay out, so the flame graph factory is going to take a hasTrees predicate. The call graph is not expected either, and its last tab is XtreeFunctionsTab, titled Functions, not an Allocators tab.

Adding more knobs to the current scheme would be one option: a flag for "has flame graph", a flag for "has call graph", and a title next to sitesTab. That gets awkward fast. Each row would have to be read against the appending code to know what it means. I would rather give each row the complete expected list in order, written out in full. The flame graph line is shared, so I'll hold it in a local flameGraph string inside the _data function. The Allocators tabs get their full "class title icon" text like every other entry.

The one tab that can't be written out ahead of time is the call graph. Whether it exists depends on withGraphViewer() at runtime, and its icon depends on whether the theme has kgraphviewer. I'll put a bare "CallGraphTab" placeholder in the rows where a call graph belongs, with a comment on the column saying what it stands for. The test looks the placeholder up with indexOf. If it is found and a viewer exists, it becomes "CallGraphTab Callgraph " plus the resolved icon. If it is found and there is no viewer, it is removed. Rows with no placeholder, like the callgrind one, are left untouched, and that is exactly what I want: no call graph expected, whatever the machine has.

The new row opens xtree/memcheck-full.kcg and expects only "XtreeEventsTab Events office-chart-bar" and "XtreeFunctionsTab Functions view-list-text". Its openingRoot is empty, like the massif run, so the document does not open on any particular event's tree. The existing rows keep the order they have today: summary and chart or events, then the call graph slot, flame graph, and the sites or allocators tab. Writing them out in full makes that order visible in one place.

Some other pieces have to line up for this. The factory list needs isRun to exclude callgrind xtrees, the flame graph factory needs hasTrees, and a Functions factory needs isCallgrindXtree. The isXtree predicate has to stay false for callgrind files, otherwise an XtreeSitesTab would sneak in. That predicate's body is outside what I'm editing, so I should check it. The surrounding assertions stay as they are: current index 0 and tabs on the South edge.

What this test should pin down is the exact tab sequence for each of the three file kinds. That includes the absence of the flame graph and call graph for the callgrind form, and it must hold on machines with and without a graph viewer. The functions model and the events intro text are covered by their own tests elsewhere.